A host that reads the SDK's lists of systems, interfaces, devices and data streams on one thread is not protected when another thread refreshes those lists at the same time. A refresh can rewrite entries while a reader walks them, and lists that are created lazily can race on creation. Refreshing on one thread while inspecting on another needs to be reliable, without a reader waiting on a slow camera.

Today InterfaceList::Refresh, DeviceList::Refresh and DataStreamList::Refresh each pass the backend result directly to m_cache->fill(m_entries, ...). No lock is held while the entries map is rebuilt. Any thread iterating the same list at that moment can see entries inserted or removed underneath it. I'm adding one process-wide mutex, reached through Backend::listLock(), that covers the entries of every list. Refreshes take it to change entries, and readers take it to snapshot them. A lock per list would not work, because a reader such as SystemList::ListedDevices walks systems, then their interfaces, then their devices in one pass and would need several locks at once.

The important detail is the ordering. The producer calls m_system->interfaces(), m_interface->devices() and m_device->dataStreams() may wait on hardware, so I call each of them first, store the result in a local, and only then lock around the fill. That keeps the lock short and away from producer calls. Several other places need the same lock. GetInterfaces, GetDevices and GetDataStreams must take it so that lazy creation of m_interfaces, m_devices and m_streams does not race a snapshot. SystemList::Refresh and ReleaseInstance need it as well. A test should iterate lists on one thread while another refreshes in a loop, and check that neither side crashes and that refresh is never blocked behind a camera.